When a library is reinstalled from an archive while running as root, the installed library's own folders are carried into the new library and keep their permissions. They do not keep their owner or group. After the reinstall, the library folder and every folder inside it belong to root. The user who owned them can no longer write to them, and a group the folder was opened to can no longer open it. A reinstall should leave every carried folder with the owner, group and permissions it had, and should refuse clearly if it cannot.

Today CarryOver walks the installed library and records, for each folder it carries into the staging folder, the path, the original path and only the st_mode from lstat. The library folder itself goes first. GiveModes then walks the list deepest first and chmods each folder back to its old bits. Files go through CarryEntry, which probably copies them. Any folder made in staging is created by the installing process, so when that process is root every folder ends up owned by root. A mode of 0750 on a folder now owned by root:root locks out the original owner and group completely. Keeping the permissions without the owner is worse than useless here.

Rather than adding separate uid and gid fields next to the mode, I'll keep the whole struct stat in CarriedFolder. The lstat is already being done, and this holds mode, owner and group in one place. GiveModes becomes GiveOwnersAndModes. For each folder it first restores the owner and group, then applies the permissions. The order matters: chown can clear setuid and setgid bits, so chmod must come after it to set them again. I'll use lchown so that nothing is followed through a link. To avoid a pointless chown when running as the normal user, I lstat the made folder and only call lchown when that lstat fails or its uid or gid differs from the recorded one. In the common non-root case the folder is already ours, so no chown is attempted and nothing fails for lack of privilege.

Error reporting changes shape. There are now two ways to fail, so the helper puts the whole description into failed: "the owner and group of …" or "the permissions of …". CarryOver's Refuse message becomes failed followed by "could not be kept", with errno. errno has to survive from the failing call to that point, and it does, because nothing in between touches it. One edge case: a folder whose recorded stat came from a failed lstat in the loop. That sets error and causes a refusal before the folders are given back, so a zeroed stat is never applied. The deepest-first order still holds, so a folder closed to writing is closed after its contents went in.

The header comment on ExtractLibraryArchive should say that folders keep their owners as well as their permissions. The struct and function comments should also explain why the owner comes first.

A test should only run as root and skip otherwise. It installs once, then gives the library folder and nested folders distinct owners and groups, including a folder whose group differs from its parent's and a folder that is wholly another user's. It also restricts the library folder to owner and group access, then installs again. It should pin down that every folder keeps its exact uid and gid, that the library's permissions survive the chown, that the new file content is in place, and that the user's file deep inside is still there.